The server answers every service datagram with a notice, even when it comes from an unknown endpoint and is not a chat-client request. A stray notice from another server therefore gets a reply, and two servers can keep answering each other indefinitely. The server should stay silent for such strays. Players must still get answers, including for unknown requests.

At present handleService looks up the sender with m_roster.at(from), passes that, possibly null, to m_desk.answer, and always sends a kNotice1 notice back to the sender. That covers the case where someone not signed on is told so. It also covers a datagram that is really another server's notice, such as one beginning with byte 1 and carrying "Players on elsewhere". Each reply is itself a stray notice for the other side, so the exchange never ends. I plan to drop the datagram, and log it, only when the asker is unknown and the first byte is not a service code that a chat client sends. I don't want to ignore all strangers, because the "not signed on" answer for request 4 still has to reach them. I also don't want to refuse unknown codes in general, because players should still hear "Unknown service request 99.". isServiceCode needs a look to confirm it covers exactly the client codes.

The test should pin down three cases. Request 4 from an unsigned sender still gets "not signed on". The 22-byte stray notice from that sender draws no reply, so zed.quiet() holds. Bob asking for code 99 gets the unknown-request text.